Tour copies share their order and positions arrays and copy them lazily on the first write. Whether the writer may skip the copy is decided by reading std::shared_ptr's use_count, which the standard calls approximate under concurrency and gives no ordering guarantee for. The current safety argument therefore depends on how one library happens to implement the count. Tours are copied and released across threads, so we want the sharing and copy-on-write of these arrays to carry an ordering guarantee we control. Copying a Tour should also stay cheap.

Today a Tour holds order_ and positions_ as std::shared_ptr<std::vector<uint64_t>>. A default Tour points both at a static empty array from empty_array(). The helper own() copies the vector whenever use_count() is not 1. Otherwise it issues an acquire fence and hands out the vector for writing. The comment there admits use_count is a relaxed load and relies on the fence pairing with the decrement made by a holder on another thread that has just dropped its copy. That pairing only works if the library's decrement is a release operation and its use_count reads that same atomic. The standard promises neither: use_count is documented as approximate when threads are involved. So the claim that our writes come after the other thread's reads rests on implementation details.

I want to own the count. A small reference-counted holder, SharedNodeArray, keeps a Block made of an atomic count and the vector. Copying does a relaxed fetch_add. Releasing does an acq_rel fetch_sub and deletes the block when the old value was 1. own() makes an acquire load of the count. If that load sees 1, it reads the value left by the last release decrement of any other holder, so it synchronizes with that decrement and every access those holders made happens before our writes. If the count is not 1, own() allocates a fresh Block holding a copy of the data, releases the old one, and takes the copy. I could have kept shared_ptr and strengthened the fence, but the weak link is use_count, not the fence. Writing the count myself also removes the separate control-block pointer, so a copy is one pointer and one increment.

The empty case needs care. The default constructor points at a function-local static Block whose count starts at 1, a reference it holds for itself, so the count never reaches zero and the static is never deleted. Because every default holder adds to that count, it is always at least 2 once anyone holds it. own() will then always copy, never write into the shared static. Tour's default constructor can then drop its explicit initializers and just set cost_ and hash_.

Several special members have edge cases. Copy assignment increments the incoming block before releasing the current one, so self-assignment cannot free the block it is about to keep. Move assignment swaps pointers, guarded against self-move, so the source ends up holding our old block and releases it in its own time. The move constructor delegates to the copy constructor. It shares rather than steals, because block_ must never be null, and that leaves the source still valid and still pointing at the same data. release() is noexcept and is called from the destructor. operator* and operator-> expose const access, and use_count() is kept for diagnostics as a relaxed load.

Elsewhere, the header drops <memory> and includes <atomic>. set_order now builds holders by constructing SharedNodeArray from the moved vectors, and own_order and own_positions forward to the member own(). Other code that uses order_ or positions_ probably goes through * or ->. Any use of shared_ptr-only members such as get() or reset(), and anything that picked up <memory> through this header, still needs a look.

Tests should pin several behaviours. A copied Tour must keep its arrays unchanged after the original is mutated through own_order or own_positions. Mutating a default-constructed Tour must not disturb another default Tour. Self-assignment and self-move must leave a usable Tour. A moved-from Tour must still be readable. For the threading claim, a test that hands copies to other threads, drops them there, and then mutates the survivor is worth running under a thread sanitizer.